In the lesson editor opened from the exercise editor, the search for doubles looks in the main window's language file. That is the wrong file. It should look in the exercise editor's own file, as edited so far, including entries in the table that have been moved to other lessons. Otherwise the search reports stale or irrelevant lessons.

At present TEditLessonLogic takes a shared TLangFHandler, which the dialog fills from context_.langFile. SearchDoubles walks that handler's slots, skips the entry's own lesson and appends each matching lesson number in slot order. So when the exercise editor opens the lesson editor, the doubles come from whatever file the main window holds, not the one being edited. I am dropping the langFile parameter. The exercise editor will instead pass its items' lessons through the input, and SearchDoubles will search those file lessons. It skips any lesson the table itself holds, because the table's version is the current one. It then scans the table rows (marked row and own lesson excluded, empty texts ignored) with SameTextUpper. Results go into a set so the numbers come out sorted and unique, and an empty phrase finds nothing.

All three constructor call sites must change. The logic test should check that a row moved to lesson 9 shows up, giving 3-9-12. It should also check that having no other lesson yields the no-doubles text. The dialog test should put a matching lesson into the main window's file and confirm it is not reported.